Several source and test files in the project no longer match the project's own formatting style. Statement lines run past the configured column width, a loop over action names is aligned by hand rather than the way the formatter lays it out, and some include lists are out of alphabetical order. Each time someone runs the formatter, unrelated churn shows up in their change. The tree should be brought back to exactly what the formatter produces, with no change to behaviour, test expectations or the text the window shows.

In the transport and loop test file, a handful of assertions are single long lines. Each one compares the `Label_CurrentPostion` text with a `QStringLiteral` such as "正在播放 01:15.250 / 03:20.000 " or "已暂停 00:42.000 / 03:20.000 ", or compares `Label_LoopInfo` with `loopLabel(...)` for the hour-long case. They run past the column limit the rest of the code keeps to. In `GuardsWhenNothingPlays`, the range-for over eight action names puts its braced list on the same line as the loop header and lines up the later rows under the opening brace. That is the hand-made layout the formatter would replace. Nothing here is a logic problem. It is drift from code written without running the formatter.

The fix is to run the formatter over the affected files and keep its output, not to hand-tune the lines. Hand-wrapping would only match by luck, and the next run would churn again. I also considered two other options the code suggests. One is to raise the column limit. The other is to fence the test files off from formatting, since their long Chinese literals are awkward to wrap. I reject both. The literals themselves never need splitting, because the formatter can break before the second argument of `EXPECT_EQ` and leave the string whole on a continuation line. Exempting the tests would just let them drift further.

The main thing to protect is the content of the string literals. The tests compare exact label text, including the trailing space after the duration and the two leading spaces in strings like "  循环开始点: 未设定 结束点: 未设定". A reflow must never split a literal or touch whitespace inside the quotes. It may only move the break between arguments. The same applies to the action-name list in the guard test. The eight names have to stay identical and in the same order, because the test triggers each one by name and then expects `h.player.calls` to be empty. Only the list's indentation and row breaks should change.

The same pass touches other files. In the main window's action setup, `addAction` calls are rewrapped. The `Action_Close` call that fits on one line gets joined back, and the nudge and delete-point calls get split differently. The lambdas, shortcuts, image indexes and captions must come through unchanged. That includes `deleteEndCaption`, which is derived from the delete-start caption by replacing "起始点" with "结束点". Include blocks get sorted, so `platform/imagelist.h` comes before `platform/mediaplayer.h`, `QSlider` before `QToolBar`, and `QTest` after `QTabWidget`. Sorting includes is safe as long as no header depends on an earlier one. Those are independent Qt and project headers, so order should not matter, but the build will confirm it.

The command-list test file is also being reworked at the same time. Its hard-coded command table is going away and the test is being renamed. That is a separate content change riding along, so I'll keep it distinct in my head from the pure reflow here and review it on its own merits.

No new test is called for, since no behaviour changes. What has to hold is that every existing test in the transport, loop, seek-bar, start-up and window suites still passes with its expected strings byte-for-byte as before. Running the formatter a second time over these files should produce no further edits, and that is the real check that the drift is gone.